The platform file layer can only read and write whole files by path, and failures there always end the run. Command-line and desktop runs sharing one code path need more. They need to tell whether a path names an ordinary file and to replace a file by renaming a finished copy over it while keeping the original's permissions. They also need to work on standard input and output. Each of these should report failure so the caller can decide how to react.

Today this file offers path-based whole-file reads and writes built on stdio. On any failure it throws FileError with the path and Reason(). That suits loading a script that must exist. It does not suit questions the caller expects to fail sometimes: is this path a regular file, did the rename go through, could the mode bits be copied. So I want small helpers that return bool instead of throwing, and that go through NativePath like the existing code. I'll use std::filesystem with the std::error_code overloads so nothing escapes as an exception. A failed permission copy or rename is probably something the caller reports or works around, not a reason to abort.

For the in-place replace, I copy the source's permissions onto the new file with perm_options::replace before renaming it over the old one. status() follows symlinks, so the mode comes from the target. Standard input is read in 64 KiB chunks until fread returns zero. I then check ferror, so a read error is not mistaken for end of input. Output counts as written only if fwrite takes every byte and fflush succeeds. The header needs the new declarations. Tests should cover a directory and a missing path being reported as not regular, a rename replacing an existing file, and permissions carried over.